Drive pull reserves one large string for all the downloaded files and then fills it as downloads arrive. The page faults of first touching that memory land on the writing thread. The download loop spends most of its time waiting on the network, so that memory should be made ready during the wait, with no added cost to writing.

Today drive_pull reserves result.text for the declared total, capped at drive_pull_total_limit, plus the commas and brackets. It then walks next_sync_file and appends each download. Every fresh page faults the first time it is written, and that cost falls on this thread between network waits. json_write_canonical already solves the same problem for its arena with an inline background prefault loop. That loop now moves into prefault_in_background in the prefault code, which returns a handle whose destructor sets stop and waits. I use that helper here instead of copying the loop a second time.

I keep the handle in a local named prefault, so leaving the function, on success or on an early error return, stops and joins the worker before result.text can be freed. A nullptr handle, which the helper returns when the thread cannot start, just means no prefault, and pull still works. Appends never go past the capacity, so data() stays valid while the worker runs. A test should check that pull still gives the same text and still fails cleanly on error paths.